Writing out the expanded program is built into the machine that runs the blocks, not done by one of the run's listeners. The machine owns the writer and calls it before and after each block. With a tool table and a centre line, it has to be hooked up late to the tool centre after the machine exists. This makes the machine harder to follow and keeps expansion apart from the listener model. I want the expanded output to be produced as just one more listener of the run. Its text and what other listeners hear should be the same whether or not it is present.

Right now `Machine` holds a `RunWriter m_writer` built from `options.expandTo` and sets `m_expanding` from `m_writer.enabled()`. It calls `m_writer.finish()` at the end of `run()`. The free `run` function builds the machine first. Only afterwards, when `centreLineWritten` holds, does it create a `CentreLine` on `machine.writer().writer()` and the tool centre. It then pushes that onto `behindCentre`, rebuilds `centreListeners`, and calls `writeCentreLine`. The ordering exists only because the writer lives inside the machine. The machine also has to know about expansion and centre lines.

My plan is to make `RunWriter` a `MoveSink` that hears commands: `command`, `move`, `dwell`, `commandDone` and `end`, where `end` finishes the output. `run` builds it before the machine. If the centre line is written, it goes into `behindCentre`, so it hears the tool centre's pieces in place of the programmed moves. Otherwise it goes into `to` beside the caller's listeners. The machine drops `m_writer` and `m_expanding`. It gains `m_commands`, true when the listener it gets reports `hearsCommands()`, so it only builds block commands when someone wants them. I could have kept the writer in the machine and exposed more hooks, but that keeps the late-binding dance.

There are two smaller points to handle. The `Fanout` for behind-centre listeners must be built after the writer is pushed, since its vector may grow. When only one listener sits behind the centre, or one in `to`, I pass that listener directly rather than through a `Fanout`. That saves an indirection, and more importantly the direct listener's own `hearsCommands()` is what the machine sees. I still need to check that `Fanout` reports `hearsCommands()` when any member does, or `m_commands` would be wrong with several listeners. The writer's `end` now does the finishing, so the explicit finish in `run()` goes away. The machine header no longer needs to include the writer, and this file does.

Tests should cover both cases. First, command events come after the block event and before its effects, with the end counting the block's moves. Listeners that do not hear commands must get exactly the same events, alone or next to one that does. Second, with `centreLine` both false and true, the expanded text written alone must equal the text written beside a caller's listener. That caller must hear the same events as without expansion.